The session scripting language describes each command's syntax in more than one place. There is the help text, the long if/else chain that dispatches commands, and a hand-written "usage: ..." string inside each command handler. These copies can drift apart, so a misused command may report a usage line that disagrees with what `help` prints. Adding a command means editing several places.

Each command's name, written form and meaning should be stated once. `help` should be built from that single statement, and every "usage:" error should quote it. The messages a script author sees will then always match the help listing.

Today Session::Execute walks a chain of string comparisons to route each command to its handler. It passes the whole line, the words after the command name, the command name alone, or nothing. Each handler also carries its own literal usage message. Examples are "usage: document [pt|in|mm|cm|pc|px|Q]", "usage: select-handle P I [in|out]" and "usage: insert-anchor P I X Y [in X Y] [out X Y] [corner]". Some handlers keep a local kUsage constant, such as PutPreference and Window. The help text is a separate free function, SessionHelpText. Nothing ties these three together, so a command's usage in an error and in `help` can disagree, and nothing forces a new command to be listed at all.

I plan to make the command set a static table in Session. Each entry holds the name, the usage form, a one-line meaning, and a function taking the session and the full line. Execute becomes a find_if over that table and still throws "unknown command '...'" when no entry matches. HelpText is generated from the same entries, replacing SessionHelpText. A private static Usage(command) looks up the entry and returns a ScriptError reading "usage: " plus that form. Handlers then throw Usage("units") and the like instead of spelling the text out again. I prefer this to keeping the chain and only moving the strings into a shared map. That would still leave dispatch and documentation as two lists that must be kept in step.

In this file the work is mostly mechanical. NewDocument, Select, ChangeArtwork, SetUnits and SetIncrement replace their literals with Usage calls under the same word-count checks, and the checks themselves stay as they are. Select and ChangeArtwork already receive the whole line and branch on words[0]. Their several names, such as select, select-handle, close-document and insert-anchor, each become a table entry pointing at the shared handler, and each passes its own name to Usage so the message names the right command. Elsewhere, the inline handling of print, restart, undo and redo must move into functions the table can point at. That is why UndoOrRedo now takes the words and why PrintPaletteAs exists. OpenDrawing, SaveDrawing, Zoom, Scroll, Redraw, PutPreference and Window need the same treatment.

The edge cases are these. Usage must handle a name missing from the table gracefully, or at least never be called with one. For entries whose handler wants only the arguments, the table function has to strip the command word. Handlers such as Select that expect words[0] must still get it. The usage strings in the table should keep the existing text so current scripts and expectations about error messages do not change. I still need to check which existing tests compare those messages.

Tests should pin down the following. For each command, a wrong argument count yields exactly "usage: " followed by the table's usage field. `help` lists every table entry in order. An unknown word still reports "unknown command 'X'". Each name in a group, such as delete-anchor versus delete, reports its own usage rather than a sibling's.